The URL command "bypass" maps its letters to bypass bits through its own private table. Access rules and upstream forwarding define the same bits separately, so the three can drift apart. One shared definition should drive the letters, the names and the bits everywhere.

Today bypass_check looks up the "bypass" URL command. Without options it sets c->bypass to 0xffffffff. With options it walks the string: '+' and '-' switch between adding and clearing, and any other character is matched against a local static table of twelve letter/bit pairs, from 'f' → 0x1 to 'i' → 0x1000. The forward code keeps its own BYPASS_FORWARD = 0x80, which matches 'p' only by convention. The access section's "bypass" option is meant to be checked against the same names. Nothing ties these together, so a new bit or a renumbering would silently break one of them.

I'll make bypass_check iterate BYPASS_NAMES from core/connection.h and use BYPASS_ALL for the bare command. Some entries may have no letter. Since the loop compares characters, it has to skip letter == 0 explicitly, so that those entries can never be matched. The +/- handling stays as it is, and unknown characters are still ignored. BYPASS_FORWARD moves out of the forward header into the shared header, and its callers need a look. A test should pin down that each letter sets the same bit as the old table, that '-' clears it, that unknown letters do nothing, and that the bare command sets every bit.